When presolve adds rows and columns (linearising piecewise-linear terms and set domains, and soon the variables of complementarity conditions), each step buffers everything it makes in temporary lists. It numbers rows provisionally, then grows every array of the problem and renumbers rows when it hands them over. Steps run one after another in a phase, so the arrays are regrown several times and the objectives are moved each time. I want room made once for all that a phase adds, items written straight at their final numbers, and a hard error whenever the count made and the count filled disagree.

Today a lin_add holds vectors of added_row, added_col and added_term. It numbers new columns from nvars and new rows from nrows, which includes the objectives, so the objectives keep their numbers while gathering. lin_commit then grows the arrays, moves the new rows to just after the constraints, moves the objectives behind them, and sorts the terms into the column lists. Piecewise-linear linearisation and Is_linearize each commit on their own, so a phase that runs both regrows every per-row and per-column array twice and shifts the objectives twice. Adding complementarity variables the same way would make it three times. The temporary term vector also duplicates what ends up in the varref lists anyway.

I will split the work. lin_reserve makes room for a known number of rows and columns in one step. lin_add becomes a thin cursor over that room. row() and col() take the next slot, checked against lin_row_end and lin_col_end, and write the bounds, status and names directly. For rows that means rlb and rub, plus rlb2 and rub2 when those are separate arrays. term() walks the column's list while the index is below the row and inserts there, so lists stay in row order without a sort. lin_done reports a bug if room is left over. lin_reserve calls it first, so room cannot pile up. I prefer this to keeping the gather-and-commit design with one shared lin_add, because the counting passes (Is_count, the pllin counts) already know the sizes. Writing in place removes the renumbering, and with it the confusing gathering numbers.

The danger is a mismatch between counting and filling. In Is_count the pieces depend on the variable's bounds, and the piecewise-linear linearisation that runs in between may tighten them. So I will record the counted bounds per listed variable in is_lub and linearise with those. Is_linearize will no longer skip variables that became fixed meanwhile, since skipping them would leave room unused. Is_linearize only reserves its own room when the cursors sit at their ends. Otherwise the room was already made together with the piecewise-linear terms. regrow_rows now takes a fresh block from new_mblk, so the rows between the constraints and the objectives, and the tail, start zeroed.

Tests should check a model with both piecewise-linear terms and set domains. The final row and column counts should equal the counted ones, the objectives should sit after all new rows with their term row indices shifted, and each column list should be ascending by row. Another test should check that adding one row or column beyond the reserve, or leaving one unfilled, reaches the bug report. Variables whose bounds change during the pl step should still be linearised with the counted bounds.